An integer literal of 2147483648 is one past the largest value a 32-bit integer can hold. It should be accepted only directly after a unary minus, so that -2147483648 can be written. Anywhere else, in an assignment or a CONST, it should be reported as error E018, "not a valid number", at the literal's position, instead of being taken quietly.

The lexer accepts 2147483648 as an integer token only so that -2147483648 can be written as a literal. Nothing seems to check that a minus actually comes before it, so probably `x% = 2147483648` or `CONST K% = 2147483648` compile and the value silently wraps. The check belongs in the parser, where the operand is known. A unary minus applied directly to that token gives the minimum integer. In every other context it is the existing E018 error, spanning the literal. Making the lexer reject it would break the negated form, and handling it only in constant folding would miss plain assignments. The CONST path probably parses its value separately, so that path needs a look as well.

The test should pin three things. Both the assignment and the CONST report E018 with the exact columns, 6-16 on line 2 and 12-22 on line 3. `-2147483648 / 2 + 2147483647` produces no error, which shows that the negated literal still parses and binds correctly with division and addition. No other diagnostic should appear for the program.